The charts cannot show frequency markers. Users want to place up to a fixed number of markers at chosen frequencies, see them drawn over the curves on both the rectangular chart and the Smith chart, and have them remembered between sessions in the settings file.

The rectangular chart frame builds its plots from the results and the selection and paints the curves. It has no way to learn about markers, and the Smith frame has none either. I want both charts to draw markers, and I don't want the frames to own marker state. So each frame gets a source callback, a TChartMarkerSource held as FMarkers, set through SetMarkerSource. It mirrors the existing query-style hooks such as FCalibrationRange, FShowStatus and FReadout. When no source is set, Paint skips markers, so by default nothing changes. The rectangular Paint calls DrawRectangularMarkers after the curves and before the restore. The Smith Paint calls DrawSmithMarkers after the chart is drawn.

Keeping the drawing in a shared views/ChartMarkers unit keeps both frames thin. The same unit provides MaxMarkers for the settings array of optional frequencies, stored under a "Markers" section as keys Marker1 onward. Whoever owns the markers, probably the main window, still has to wire the source into both frames and load and save the markers. The Smith chart's grid cache should be left alone, since markers are drawn on top of it. Tests should pin down two things. Empty marker slots must round-trip through the settings file as unused. A frame with no source must paint exactly as it does today.